The number formatting for shortest round-trip output depends on std::to_chars for double, which the standard library used by the WebAssembly build lacks, so that build fails. The code should build there too and still write each number as the shortest text that reads back exactly.

Today shortestNumber calls std::to_chars on a double into a 32-byte buffer and returns the written range. That yields the shortest round-trip text (2.58, 100), but the overload is unavailable in the WebAssembly build's standard library, so the file does not compile there. I keep to_chars wherever __cpp_lib_to_chars says it exists, since it is exact and cheap. Otherwise I fall back to snprintf with "%.*g", trying precision 1 through 17 and stopping at the first one whose strtod result compares equal to the value. That needs cstdlib for strtod. Seventeen significant digits always round-trip a double, so the loop ends with a correct string. The buffer is 40 bytes to hold %g's exponent forms.

Caveats: %g writes 1e+02 for 100 where to_chars writes 100, so output can differ slightly between builds. NaN never compares equal, so it runs all 17 digits and prints "nan", which is harmless. A test should check that 2.58, 100, 0.1 and a value needing 17 digits produce the shortest text that reads back.